Several audio files do not play correctly today. A variable-rate MP3 without an info frame gets a guessed length, and playback is faded out or muted at that guess instead of at the real end. The same happens to any file that plays past the length it reported. MPEG audio wrapped in a WAV file is not decoded when the name ends in .wav. WAV files larger than 2 GiB do not open or seek properly. ADPCM seeks do not start at the block that holds the position. Every file should play at full volume to its true end, and these cases should be covered by tests.

TMMAudioFile picks a file class, opens it, and applies the fade times from SetFadeTimes around the length the class reports through DataEnd. If that length is too short, the file fades out or goes silent early even though there is still audio to play. There are two ways this happens. An MPEG stream with a variable rate and no info frame probably gets its length estimated from an average bit rate. A wave class can also simply report less than it plays. The fix has two sides. The MPEG side should count the length from the frames when the file is opened, and the companion MPEG tests expect exactly that, including for a copy cut in the middle of a frame. On the player side, the end should move forward when the data keeps coming, and no fade or mute should be applied at the stale end. Fixing only the MPEG length would still leave any class that under-reports to be cut off, so the player needs its own guard.

To test the second case without relying on a real defect, I derive a small wave class whose GetTime returns a quarter of the true time. I register it with priority through RegisterFileClass. It needs its VCL class declaration and implementation, so the anonymous namespace has to be closed around the implementation macro. I loop over the MP3 and the short wave, with a 300 ms fade-out. I read everything and measure 100 ms RMS windows from 100 ms to 4600 ms. The quietest window must stay above 0.97 of the loudest, the output must cover five seconds, and DataEnd must reach at least 4900 by the end. Before reading, DataEnd is only asked to be at least the reported length: 5000 for the MP3 and 1250 for the short wave.

MPEG data inside a RIFF wave file, with format tag 0x55, is currently refused by the MPEG class when the extension is .wav. The companion test flips that expectation: the class should take the file by its content. At the player level, I compare against the plain .mp3 decode and check the names wrapped.wav, WRAPPED.WAV and wrapped.bin, so that neither the case of the extension nor the extension itself matters. Each one must report ftMpeg, a PCM output format, and byte-identical samples.

Large wave files probably hit signed 32-bit sizes or offsets somewhere in opening or seeking. The wanted boundary is this: a file up to 4 GiB opens, reports the right length, and seeks past 2 GiB. A larger RIFF file is refused with a message containing "larger than 4 GB", and the player is left empty. I build both files sparse with truncate, so the test costs no disk space. In the big file, I patch the data size to 2,200,000,000 and write a tone 12,000 s in. DataEnd must equal data_bytes·1000/176400, and a read after SetPosition(12,000,000) must return the tone.

For ADPCM, a seek should land on the block start and decode from there, not from some offset inside a block. I write eight MS ADPCM blocks of 2036 samples. Each block carries its own constant level, 1000·k+500, so the first decoded sample shows which block was reached. The test cases are 0, 92 and 93 ms, which sit on either side of the first block boundary, plus 250, 600 and 700 ms. GetPosition must then be within 1 ms of the block's start time.

Besides the player changes, the MPEG class's extension check, its length scan, and the wave reader's size types all need a look. I also need unistd.h for truncate, fstream for patching the headers, and the MMWave header for deriving the short-reporting class.